The window-run test suite still carries replay cases: the timing pace of replayed timer ticks, and a run stopping on a tick of a disabled timer. It also keeps a helper for parsing replay scripts. Replay playback should no longer be tested through the window run, so this suite should cover only live run behaviour, such as key ordering during holds.

Right now the anonymous namespace holds a `Script` helper. It prefixes the steps with the `velmorane-replay 1` header, runs `ParseReplay`, and fails the test with `error.What` if parsing fails. Two tests use it. `ReplayedTicksKeepTheirTimersPace` sets `EndingTimer` to a 50 interval and plays three ticks plus `menu exit`. It expects three "tick EndingTimer" watcher lines and `Elapsed()` of at least 150. `AReplayedTickOfAStoppedTimerStopsTheRun` expects `Run()` to return false with the trouble text "replay:3: Timer1 is not enabled". Both depend on `window.PlayReplay`, which ties the window-run fixture to the replay format.

I am dropping both tests and the helper together. Nothing else uses the helper, and leaving an unused function in an anonymous namespace would only trigger warnings. `KeysArrivingDuringAHoldFollowInOrderAfterIt` and the fixture stay as they are. Before finishing I still need to check three things. First, the pacing and disabled-timer rules should stay covered wherever replay playback is tested, probably alongside the replay code itself. Second, any replay header this file includes may now be unused and can go. Third, `PlayReplay` may have no remaining callers in this test file.